The test helpers offer two ways to build an event from a type and a leading payload: a generic record version and a separate overload for a plain first word. They duplicate each other. I want a single helper covering both uses, with the same behaviour, so the test support stays smaller and clearer.

Today `MakeEvent` is a template that copies any `Payload` into the start of `event.payload`. Beside it sits a non-template overload taking an `int32_t firstWord = 0`, which only forwards to `MakeEvent<int32_t>`. Callers that pass a struct already deduce the template. An `int32_t` argument picks the non-template as the exact match. A call with just the type needs the overload's default argument. I can fold both into the template by giving it `Payload = int32_t` as the default template argument and `payload = 0` as the default function argument. A bare `MakeEvent(type)` cannot deduce `Payload` from a default argument, so it falls back to `int32_t` and copies a zero word, as before. An `int32_t` argument deduces `int32_t` and copies four bytes, as before. Arguments of other types were already going to the template as exact matches, so they are unaffected. I also add a short comment saying the payload starts with the given record or word and the rest is zero.

Alongside this, the hostile-code test is being folded into the first key-state test. It runs after `ClearKeyTables()` and expects `g_seen.events.size()` to reach `10u + 12u`, counting the mouse and key dispatches in that section. That only holds if clearing the tables resets the recorded events or none were recorded earlier in the test, and I still need to check this. The key-down and key-up cases built with `MakeEvent(EVENT_KEY_DOWN, code)` over `INT_MAX`, `INT_MIN` and similar values should still compile and copy a full 32-bit word. They pin down that the single template keeps the old integer behaviour.